Every run pays for reading the process's memory map the first time the stack-walk floor is checked, even when no interrupt is pending. The stack's extent should be looked up only when an interrupt actually needs it, so that ordinary runs skip this work.

check_walk_floor currently holds a function-local static, floor_under_interrupt, that is set from lowest_safe_frame(). C++ runs that initializer the first time control reaches the declaration, not when the branch that uses the value is taken. So the first walk of every run calls lowest_safe_frame() even when interrupt_requested is false and the cheaper below_stack_floor(frame) decides the result. According to the comment, finding the stack's extent reads the process's memory map, and every run pays for that. My fix is to move the static into its own noinline, cold helper that is reached only from the interrupt branch of the conditional. The lookup then happens on the first interrupt-time check and never otherwise.

Making the value lazy some other way inside check_walk_floor, for example with a sentinel or a flag, would repeat what static initialization already gives, thread-safety included. A separate function is the simplest fix. The error path through serr and the non-interrupt path stay as they are. A test could probably count or observe memory-map reads to confirm there is none in a run without interrupts, and check that a deep nest under an interrupt still fails with "nesting too deep for the stack".